The live merged CPU view of all threads leaves out the time of calls that are still running. Only finished and folded time shows. A snapshot taken at the same moment does count that time, so the two disagree. The live view should match a snapshot taken now.

Today mergeThreadTrees asks each LiveThreadManager for openTimes() and feeds the result to CSTMergeVisitor. openTimes walks from currentNode up through the parents, summing each node's getOpenTime, so the merge sees only time that is already settled. The slice since the last method event is skipped. addCurrentTime does add that slice when a snapshot is written, and that is the cause of the gap. I want openTimes to take a `now` and seed the running sum with that slice when the thread is live. The seed should apply only when the thread is not dead, not ignored, is recording, and has a callTree. I pull the runnable computation out of addCurrentTime into a shared helper, so both paths use the same arithmetic: now − lastEventTime − idleSinceEvent, with timeType 2 excluded.

The helper must return 0 while the thread is in a wait, blocked on contention or in net I/O. addCurrentTime handles those states in branches of its own, and they should not be counted again as runnable. Defaulting `now` to 0 keeps other callers unchanged. In mergeThreadTrees I read vm->getUsec() once, before taking the lock, so every thread is measured against the same instant. When vm is null I pass 0. A test should merge while a thread sits inside a call and check that the running time reaches its node and its ancestors. It should also check that a waiting or blocked thread adds nothing runnable.